The command-line tool can search a position, but there is no way to check the optimised search against a plain reference search, or to compare their speed over a set of positions. When the fast search is tuned, nothing catches a change in its decision, and speed gains cannot be measured. I want `search` to accept `--reference` so it runs the reference search and prints the same value and position lines. I also want a `bench` command that reads positions from a file, runs both searches on each one, and reports whether they agree and how their timings compare. Bad input must fail cleanly: exit status 2 and a single line of error.

Today the CLI offers `perft` and `search`. `search` takes `--rules`, `--level`, an optional `--seed` and `--position`, and prints value, position, nodes and time. The existing test already checks that two runs agree on the first two lines. There is only one search path, so it has nothing to be checked against and no way to be timed against anything. I plan to wire the project's plain reference search into the CLI and add a bench mode that runs both.

For `search`, `--reference` is a bare flag, not a flag with a value. That is why `--reference 1` has to be rejected. A bare flag keeps the surface small. Lines 0 and 1, the decision and the resulting position, must match the fast run. Nodes and time will differ, so I leave them out of the comparison. For `bench`, I read a file of positions using the same 32-square token format that `--position` accepts. Lines starting with `#` and blank lines are skipped. Running each position through the existing position parser keeps one validation path. The output is one line per position, beginning "position N fast " and carrying " agree" when the decisions match. A summary line follows in the form "positions P compared C agree A", then a "median ratio " line and a "worst fast " line. `--reference-limit` probably caps how long or how deep the slow reference may run. I have not settled whether it bounds nodes or time. Either way it must be positive, so 0 is refused. A missing `--file`, an unreadable file, or a malformed line such as "5 5 5" all exit with status 2 and exactly one error line, like the other bad calls.

One edge case is a position where the reference hits its limit. Those positions should probably count as not compared, which is why the summary reports compared separately from positions. An empty file is another edge case. It should still print a summary without dividing by zero when it computes the median.

The tests pin down four things. A reference search at level 5, seed 3, on the start position matches the fast one on lines 0 and 1. A two-position russian file with a comment and a blank line gives exactly five lines, both positions agree, and the summary reads "positions 2 compared 2 agree 2". A malformed file is refused with one error line. The new bad calls join the status-two table. The temporary file goes under `TempDir` and is removed afterwards.